Several of the CLI content test sources no longer match the project's formatting rules. Lines run past the column limit: long `std::filesystem::permissions` calls, expected-message strings, `Case` table entries, a raw JSON string, a `run_executable` call, and an assertion with a trailing comment. Sibling test files have the same problem. The formatting check should pass cleanly over these tests, so that later edits show only real changes and not reflow noise. The tests must keep checking exactly the same behaviour and output text.

The tests in this file behave correctly. What is wrong is their layout. A number of statements sit on one line well past the width the formatter enforces. Examples are the `perm_options::add` and `perm_options::remove` calls in the `Two` fixture and in the narrowing test, the expected "too large to show" message, the `cat` error cases, the restore-into-folder table, the fake `last_match` record, and the piped `run_executable` call. The restore, live-tree and graph-summary test files have the same kind of overlong lines. So I am treating this as one sweep: I run the formatter over the tests and accept its output, and I do not hand-tune anything.

I could also raise the column limit or put these regions under a formatter-off marker. Both would leave the rule inconsistent across the code, and the second grows wherever people get annoyed. I could shorten the lines instead, but that is not an option for most of them. The long parts are the exact CLI messages the tests pin down, like "error: checkpoint not found: \"nope\" (see `tarnwick log` for the checkpoints there are)\n", and changing them would change what the tests assert. Wrapping is the only change that keeps the meaning.

The one place where wrapping touches a value is the "too large to show" expectation. The formatter splits that literal into two adjacent pieces, "...the limit is 8.0 " and "MiB)\n". Adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same. I need to check that the split falls between two plain literals and not next to a `+` on a `std::string`, and it does. The raw JSON string for `.tarnwick/last_match` cannot be split safely. The formatter instead breaks before the arguments and puts the raw string alone on its line. That line may still run long, and I accept that because the content has to stay exact.

The trailing comment "the tree differs from the safety checkpoint" needs a look. When the `EXPECT_EQ` call wraps, the comment moves to the line holding `0u`, but it still refers to the same assertion. That is acceptable, though I could move it above the statement later. In the `cat` case table and the restore table, each brace-initialized `Case` that ran past the limit now gets one line per field. The values and their order stay the same, so each `args`, exit code and expected output still line up.

The other files get the same treatment. In the live-tree test the formatter also reflows `check(**tree, [](auto&, auto&) {}, true, p)` into a form that breaks after the opening parenthesis. It looks odd, but it is what this formatter version produces for a call with a lambda argument. Hand-correcting it would only make the next format check fail, so I leave it. The `add_files` prepare call and the graph-summary message expectation wrap the same way.

No new test is needed because no behaviour changes. What has to hold is that the whole test suite builds and passes as before, with the same expectations. The pieces most worth confirming are the concatenated "8.0 MiB" message and the untouched raw JSON. After that, running the formatter in check mode over the test sources should report nothing, which shows this sweep is complete and stays that way.